The browser version of explore can do far less than the desktop. The page can only replace the scene from a line, set single keys, add an orbit and take back the last one. It has no redo, no reset, no pan or zoom, no cycling through groups, parts or palettes, no kick stepping, and no rulebook to build its controls from. It also has to piece the scene's state together from many small integer calls.

Drawing and PNG export use the same scene the page is editing, so workers cannot draw on their own. The page needs the desktop editor's full set of operations, each answered with the whole scene's state. Drawing and export should work from a scene line alone, so they can run in workers.

Today the module keeps one global `Scene` and exposes it through `page_*` calls. `page_read` and `page_set` return null or a refusal. `page_line` prints the scene. `page_group_name` and `page_layout` hand out names and layout numbers one at a time. `page_add_orbit` and `page_undo` push and pop orbits directly. `page_draw` renders into two malloc'd `Buffer`s. To make that work, it builds an `SDL_PixelFormat` by hand with masks and shifts, and it points `kit::screen` at a dummy surface holding that format so the drawing code sees RGBA. The page has no history and no gestures, and every operation it wants beyond these would need yet another ad hoc entry point.

The editor that already drives the desktop (`editor.hpp`) has everything the page lacks: set with gestures, pan, zoom, whole torus, next group, part and palette, kick stepping, plant, undo, redo and reset. `record.hpp` can describe the scene as JSON. So I hold an `Editor` instead of a bare scene. Every editing call answers with `scene_record(editor, refusal)`, which replaces the scattered name and layout getters with a single answer. A `continues` flag maps to `Gesture::continues` or `Gesture::starts`, so a drag merges into one undo step. `explore_start` sets the scene that reset returns to. If its line is refused, the editor starts from a default `Scene{}` and the refusal travels in the record, so the page always has something to show.

Drawing is the part that must not touch the editor. Workers are separate instances, so `explore_draw` and `explore_png` take a line, parse it, and answer JSON: either the line, width, height and tile width, or a refusal. The hand-built SDL format and the `kit::screen` trick give way to `kit::rgba_layout`, `kit::PixelBuffer` and `scene_colours`. That matters because the browser's SDL leaves its format's shift fields at 0. `image_of` has to take the shifts from the masks, and the pixel buffer now releases its old pixels before asking for new ones, so two large buffers never coexist.

The draw width is bounded by the scene's width, by `tiles` tiles, and by `widest_tile`, with a minimum of 1. The products are computed in `long long` so that a huge tile count cannot overflow. A failed resize answers with a memory refusal rather than -1. `explore_png` renders the whole strip through `render_strip` and encodes it with `picture_texts`. It then resizes the strip to 0 by 0. Whether that actually returns the big allocation depends on `PixelBuffer`, which I still need to check. Only the line and the byte count go back; the bytes themselves sit at `explore_png_bytes()`, so the size getter goes away.

Planting now takes fractions of the portrait rather than pixels. I floor them and clamp them into the tile, so an `across` of 1.0 lands in the last column. When the editor refuses because the orbit limit is reached, the record says so and names `max_orbits`. `explore_sizes` tries the multiples 1, 2, 3, 4, 6, 8, 12 and 16 through `set_key(..., "size", ...)` and stops at the first one the scene's limits refuse. That keeps the offered list contiguous, with a line for each size. `explore_rules` exposes `describe_rules()` so the page can build its controls from the rulebook.

The page's scripts still have to move from the `page_*` names to the new calls and read the JSON answers; they need updating together with this. Tests should pin down several things:
- A refused start line yields the default scene plus the refusal.
- Plant clamps fractions at 0 and 1.
- The orbit-limit refusal appears.
- The sizes list stops at the first refused multiple.
- The draw width respects all three bounds.
- Drawn RGBA bytes have red in the lowest byte.
- A PNG made from a line carries that line in its text chunks.